Reading an event property on an object from a script, such as Btn.OnClick or frmMain.grid.OnCellClick, always gives nil, even after a procedure has been assigned to it. So Assigned(Btn.OnClick) is always False. Comparing it with @Clicked or with nil gives the wrong answer. A script also cannot save a handler in a variable and put it back later. Reading an event should give the procedure currently attached to it, or nil if none is. Assigned and comparisons with nil should then work for events and procedure values.

Right now getMember answers MemberInfo::Event with an empty Value, whatever is attached. The object hooks already record the attachment through assignEvent, and the concrete hooks class has an attached(handle, event) lookup. So the information exists, but reading never asks for it. I'll add an assignedEvent(handle, event) virtual to ObjectHooks that returns an empty string by default, and override it in the hooks class with attached(). getMember then returns the procedure name as a string, or an empty Value when there is none. A procedure is held by its name, so returning the string lets V := Btn.OnClick followed by Btn.OnClick := V attach again through the existing assignment path.

That choice breaks how Assigned and nil comparisons work today. Assigned on Var, Proc or Str emits OP_TOBOOL, and a non-empty name probably doesn't convert to True that way. Comparing a Var or Proc against nil goes through the variant comparison, where nil behaves like a number and a name string doesn't compare cleanly with it. Nil can reach a procedure slot in three forms: nothing, 0, or an empty procedure name. So I want one cold opcode, OP_ASSIGNED, that treats all of them as unset. It dereferences a Ref first. Empty and Null count as unset. Int and Bool use i != 0, Float, Curr and Date use d != 0, Str checks for non-empty, and any other tag counts as set. Assigned will emit it for Var, Proc and Str.

In compare, when the right side is Nil and the left side is Var or Proc with C_EQ or C_NE, I'll pop the nil, apply OP_ASSIGNED, and compare the result against 0 with OP_CMPI. Every other case keeps the existing variant path. The new opcode belongs in the cold dispatch list next to OP_REBASE, so the hot loop stays small.

The tests need to pin down several things. Before any assignment, Assigned is False and = nil is True. After assigning Clicked, Assigned is True, = @Clicked is True, = @Fails is False, and = nil is False. After setting nil, Assigned is False. Restoring from a saved Variant must make firing the event run the handler again. I also want an equivalent check on a real grid control's OnCellClick through the script API.